The file-writing header exposes more than it should: an atomic write into an already open directory, a streaming variant driven by a caller-supplied callback, and a raw "write all to a descriptor" helper. These widen the interface and pull a callback type into the header. I want these three entry points gone so the header offers only the path-based operations, without changing how existing writes behave.

Today the header declares write_file_atomic_at, write_file_atomic_at_with (which takes a std::function filling the temporary's descriptor) and write_to_fd. The implementation mirrors this with a callback-taking write_atomic_in, which the bytes-only write_atomic_in simply wraps around write_all. That indirection exists only to serve the streaming variant. Once it goes, write_atomic_in can take the bytes directly, and <functional> can leave both the header and the implementation. I'll move the temporary-name formatting into a small temporary_name helper so the naming rule, including cutting the leaf at 200 characters, stays in one place.

Before deleting anything I need to find the remaining callers. Terminal output that used write_to_fd probably gets its own write_text in the CLI paint code. It retries on EINTR, stops on a zero-length write and drops the rest on error, since that output has nowhere to report to. Any other users of the at-directory writers still need a look and must move to the path-based API. Tests should confirm that atomic writes keep their mode handling and report errors under the caller's path, never the temporary's name. A test for write_text should check that a short write is continued until all the text is written.